The "Find Annual Compound Rate" entry in the net worth windows is still only a placeholder, so opening it shows nothing useful. Users need it to open a real working window for finding the annual compound rate, like other implemented tools.

Today DefineNetWorthWindows registers "FindComp" through DefinePlaceholder with the title "Find Annual Compound Rate", the same way "DispNet" is still handled. That means the catalog knows about the window but has no real implementation behind it. With the compound rate window now written, I want the catalog entry to construct it instead. I register it through Windows().define with a factory lambda that returns a new FindComp. I need the window registry header and the compound rate window header for that.

The title string no longer appears at this call site, so the FindComp class probably has to supply "Find Annual Compound Rate" itself. That still needs a look. "DispNet" and "CdnMort" stay as they are. A test should check that looking up "FindComp" in the registry yields a FindComp instance rather than a placeholder, and that the window title the user sees is unchanged.